At startup the window thread draws every control picture (knob and button strips, wallpaper, trash can, MIDI plug) and the application icon one after another before the main window can appear. This makes the program slow to show its window. The pictures should be drawn while the rest of startup carries on. The result must look exactly the same, including button legends with text.

Today the artwork cache draws a picture the first time it is asked for, on the window thread, inside Drawn. AppIconSet draws a fresh icon at each size every time it is called. main sets the window icon right after the palette, so that drawing and then every strip the main window builds happen in sequence. I want a small RAII object in the header. It is constructed with a callback that only names pictures: while the callback runs, Drawn returns an empty pixmap and records an order, skipping duplicates. The constructor then starts a std::thread that fulfils promises. A later ask takes the shared_future's image, waiting only if the drawing is not finished, and turns it into a pixmap on the window thread, because pixmaps belong to that thread. I reuse the existing public getters as the way to name pictures. That avoids a parallel list of names that could drift out of step with them. The icon has to go through Cached too so it can be ordered ahead, and setWindowIcon moves later in main.

There are edge cases. Text needs the QApplication, so the object is made after it and the destructor joins the thread before it goes away. qAddPostRoutine must still be registered exactly once, which a flag now handles. A test should check that asks made while orders are taken come back null, that the same picture asked for twice is drawn once and then kept, and that a strip drawn ahead equals one painted on this thread, legend included.